Two things in the shared combo helpers need fixing. When the account or connection list cannot be read, the error box shows with an information icon, as if nothing were wrong. The icon should show it as a real error. Also, when a connection combo holds exactly one real entry and nothing is chosen, the user still has to pick it by hand. It should be preselected so dialogs like the log reset need no extra click.

Today `FillAccountCombo` and `FillConnectionCombo` report a failed `ReadAccounts` or `ReadConnections` with `MessageIcon::Information`, then return. A failed read is an error, so both should use `MessageIcon::Stop`. This matches the other error reports being moved to Stop across the dialogs and main window. For the preselection I want one small helper that callers run after setting their preset index. I don't want to fold it into `FillConnectionCombo`, because the caller sets the index from the preset after filling and would overwrite it.

The helper should leave a real choice alone, meaning a current index of 0 or higher whose data is not the -1 prompt value. Otherwise it counts the entries that are not the prompt. If exactly one exists it selects it. If there are two or more it does nothing. An empty combo, or one holding only the prompt, stays as it is. `EMLReset` then calls it after `findData(preset.connectionId)`. A test should check these cases: an existing choice is kept, a lone entry is picked even next to a prompt, and nothing changes with two entries or none.